Pressing Play with background music on can freeze the settings window. The first track is opened synchronously inside Play, so a slow file or a sleeping network share holds up the window until the open finishes. The folder scans were already moved off the window's path, but the first track's start was not. I want Play to wait for the first track the same way it waits for the scans: with the searching note and busy cursor shown, cancellable, and with the window responsive.

Two things must not change. A first track that cannot be opened still ends Play with its error and no show. The music must also be stopped again in that case.

Today PlaySequence::Finish takes the scan lists, resets the show state and then calls StartMusic, which the interface documents as throwing when the track cannot be opened. After that it turns on the music timer and runs the show. Because that open happens inside Finish on the window's thread, a slow open blocks everything. This is the same problem the scans had before they were split out. The interface is built around a synchronous start, so nothing can wait around it.

I want to split the start in the same way the scans were split. StartMusic will only begin the track and return before it opens. A new TakeFirstTrack step will report the outcome once the start's job has ended, or once its share is found asleep, and will throw if the track answered but could not be opened. Finish will return a new StartingMusic outcome after StartMusic when music is on and the list is non-empty. Otherwise it calls a new public Show directly. Show takes the first track, turns the music timer on and runs the show.

Making StartMusic async while keeping the throw inside it would not work, because there would be no point at which to throw. The edge case is a failed take in Show: it has to call StopMusic before rethrowing, since the music has already started but its timer has not been turned on.

The window then needs a waiting state. It follows the start through the sequencer's job-end hook and a poll timer for a share that holds the start. Abandoning that wait halts the music. The recording test actions need StartMusic only to log, with the failure moved into TakeFirstTrack. The failure test should pin down the order: "playmusic" then "stop music", with no timer and no show.